The level gallery page lists every level with its picture, title and note, but says nothing about how hard each one is. Anyone reading it cannot tell which levels are gentle and which are demanding. Each level already has a proof replay in the replays folder, so the page should show a difficulty figure per level, measured from that replay, and briefly explain where the figure comes from. Separately, moving a level within the play order currently redraws its picture differently. A picture should change only when the level itself changes.

Today the tool reads the level list through `readListedLevels`. It skips empty lines and lines starting with '#', parses each named file with `parseLevelSource` into a `ListedLevel` of path and source, and prints a parse or read error itself. `writePage` then emits a three-column Markdown table with picture, index, bold title and note. Nothing on the page says how hard a level is, even though every level has a replay that proves it clearable.

I want the rating to come from one shared place rather than a second copy of list reading inside this tool. Probably a rating tool reports the same figure with its parts, and the page should point readers to it and to levels/README.md. So I will include `level_rating.h` and use its `RatedLevel` and `rateLevelList`. They carry the file path and source as before, plus `rating.figure`. That lets me delete `ListedLevel` and `readListedLevels` outright instead of bolting a rating pass onto the existing reader, which would parse every file twice and could let the gallery and the rater disagree about the list. Since `rateLevelList` hands back an error string instead of printing, `main` now checks `startHeadless` on its own, prints the returned error, and exits with 1. I still need to confirm that `rateLevelList` keeps the same skip rules for blank and comment lines and that its messages name the file at fault.

On the page, the figure goes after the bold title as "(difficulty X)", with one decimal place. I format it with `snprintf` and "%.1f" into a 16-byte buffer, which is plenty for any sane figure and keeps the output independent of stream state. The intro text gains a paragraph saying the figure is measured from the replay and from a player who stands still at the start. I also adjust the sentence about proofs to say the replays clear the level with the chasers included. I will check levels/README.md actually describes the figure before pointing readers there.

The second problem is the seed. `drawLevel` is called with `index + 1`, so tile variants depend on list position. Reordering or inserting a level changes every picture after it, and the regenerated PNGs churn for no real reason. Seeding from `std::hash<std::string>` of the file stem ties the picture to the level's name instead. The hash is `size_t`; casting to `unsigned` truncates it, which is harmless for a seed. One caveat is that `std::hash` output is not fixed by the standard, so a different standard library could give different pictures. That is acceptable for a generated gallery built with one toolchain, but I'll note it in the header comment's spirit rather than promise stability across compilers. Renaming a level file does change its picture, and the header comment should say the seed comes from the file name. The picture name itself stays the stem, now computed once.

The rating presumably simulates play, including a standing-still run. That is why the first-chaser test matters alongside this: it pins down that the first level with a chaser does not cost a life within 500 updates of standing still, and that one dig traps the chaser. A level where standing still kills quickly would skew or break such a rating.

For tests, I'd pin down three things. The page line for a level contains the title followed by "(difficulty " and a one-decimal figure. The seed for a given file name is the same whichever position the level holds in the list. A list with an unreadable level makes the tool fail with the error text from the rater.